When the relay link endpoint gets a relay address that the relay rule refuses, it answers with a 400 "invalid_request" and the rule's own message. The phone cannot act on that refusal. It should come back as an internal failure of the link, like any other failure the phone cannot fix.

Today handleRelayLink runs relay::CheckURL on the address the phone sends. On refusal it writes a 400 "invalid_request" through detail::writeError and passes along ok.error(), which is the "invalid relay address (https:// required)" message. That tells the phone its request was malformed. But the user cannot correct the address from the phone, so a client-facing validation error is the wrong kind of answer. I want the refusal to go through internalError, the same route other link failures the phone cannot act on probably already take. Judging by the tests, that route answers 500 "internal" with a generic "internal error of the agent". Passing ok.error() to internalError probably keeps the detail on the agent's side without sending it to the phone. The rule itself stays as it is. The check still runs before cfg_.RelayLink, so a refused address still never reaches the relay.

The bad-code and over-long-address cases keep their 400 "invalid_request" answer. The table test in RelayRoutesTest needs an expected status and code per case. The four refused-address cases (plain http to another host, a path, credentials, another scheme) should expect 500, "internal", and the generic message, and the test should still check that link_calls_ stays empty. I'll update the comment above the check to say the refusal is treated as an internal failure.